Clearing a job (szukaj_miejsca_na_frez) cannot be stopped from the UI once it starts, so a user facing a large bitmap has to wait it out. Cancelling should stop the search promptly and report an Error instead of a finished result, while keeping the rows already computed.

Right now the clearing pass walks the bitmap row by row. It appends points to job.geometry.tabl_cnc and moves the UI gauge, and the existing tests check the gauge positions it reports. It never asks the UI whether the user wants to stop. The UI probably already has a way to ask that, and FakeUi can count events and be set to cancel after a given one. I'll check how the other long passes, such as wypelnij_tablpkt_obrazkiem, query it, and copy that. I want the check once per row, next to the gauge update. Checking per point would cost more and could leave half a row. When the user cancels, I throw Error rather than returning early. A silent early return would hand the caller a partial table that looks complete.

Rows finished before the cancel should stay in tabl_cnc, not be rolled back. That matches the per-row granularity and is cheap. The test fills a 9×9 black bitmap with tool parameters 2 and 1 and asks to cancel on the third row's event. It expects Error and 3 × 7 points, probably seven positions per row for that tool.